The character comparison between a document and the HTML the reader (LibreOffice) writes of its RTF miscounts list items. The reader shows a list mark such as "*" as a bullet label, "\u2022" plus a tab. When an item is shorter than the run of characters needed to confirm a match, as with "* SM2", the whole item is reported as lost, not just its mark. Its text seems to run on into the next item's mark. The comparison should find the text of such short items and treat only the marks as missing, so that they can be let off as list marks.

Today `CompareCharacters` builds the rule vector and calls `FollowCharacters(input.chars, output.chars, rule)` once. It then works from the resulting `found` map, which gives an output index or npos for each input character. That pass does not know that the reader drops a list mark and prints a bullet label in its place. Where the mark is "*" and the label is "\u2022" followed by a tab, the two texts disagree at the start of every item. A long item gets past this, because its text soon gives a run long enough to confirm a match. A short item such as "* SM2" does not. The follower never locks onto "SM2" on its own, and the next item's label sits in the output where the input has the next mark. The whole item is reported lost when only the mark is.

I don't want to teach `FollowCharacters` about labels, because it works on plain strings and other callers may rely on it as it is. Instead I wrap it. `FollowCharactersPastLabels` takes the full `InputCharacters` and `OutputCharacters`, since it needs `input.places`, `input.lines` and `output.afterLabel`. It runs the normal follow first. It then walks the input, keeping `next` as the output index after the last character found or label taken. For each lost character that `TextAfterListMark` says sits in a list mark, it looks for the first untaken label within `kLabelReach` (8) output characters of `next`. A label here is a 0x2022 whose following character is flagged `afterLabel`. If it finds one, it marks both the mark and the label as taken out and moves `next` past the label.

Marks can be more than one character. So a lost mark character right after a taken-out character on the same line goes with that same label, and does not claim another. Searching from `next` and skipping labels already taken keeps two items from claiming one label. The short reach stops a mark from grabbing a label far ahead when the text between is truly missing.

If nothing was taken out, the first result is returned unchanged, so documents without labels behave exactly as before. Otherwise I build reduced input and output strings without the taken-out marks and labels, and keep index maps back to the full strings. The rule vector is reduced alongside, guarded by `i < rule.size()`. I follow the reduced strings again and map the result back into a fresh `found` filled with npos, so the first pass's answer does not survive into it. The taken-out marks stay npos on purpose. Later code in `CompareCharacters` can then let them off as list marks, and that handling still needs a look to make sure it does. The only change there is the one call site.

The other files pair this with line analysis that stops treating a comment's "*" margin as a bullet. The comparison only ever follows marks that `TextAfterListMark` recognises, so this change depends on that judgement being right.

A test should feed a document with several short starred items, like "* SM2", against reader HTML that shows them as "\u2022" labels. It should pin down that the item text is found and only the marks are lost. It should also check that a multi-character mark takes a single label, and that a document with no labels gives the same figures as a single follow. A label beyond the reach of 8 should not be taken.